The test that checks stored attachment names are refused does not compile: its inline list of refused names mixes plain string literals with one explicitly built string view holding an embedded NUL. The test should build and still check every name on that list, including the NUL one.

The test loops with a range-for directly over a braced list. For that, the compiler must deduce an initializer_list type from the elements. Most elements are string literals of different lengths, which decay to const char*, but the last is a std::string_view built with an explicit length so it keeps its embedded NUL. The element types differ, so deduction fails and the file does not compile, even though the loop variable is declared as std::string_view.

I don't want to drop the NUL case or turn it into a literal, because a literal would be cut at the NUL and stop testing it. So I declare a named const array of std::string_view holding every entry and loop over that. Each literal then converts to string_view on its own, and the three-byte entry stays intact. The loop body keeps the SCOPED_TRACE and the EXPECT_FALSE on StoredFileName(refused).has_value(), so every name, the empty string and "attachments_files/.." included, must still be refused.